Looking up a path whose case does not match what is on disk is slow: every such lookup reads the whole folder again, and a program that opens many files pays this cost each time. The disk file system should remember the names it has already read in a folder. It must still see every change at the next lookup, whether our own code or another process made it, so that files never go stale or missing.

Today Resolve walks the path name by name. For any name that does not exist exactly as written, it calls FindNoCase, which opens the folder, reads every entry and keeps the first case-insensitive match in byte order. Probe does a similar full scan through FirstFileIn with EqualsNoCase whenever the exact name is not a regular file and has no wildcards. Nothing is remembered between calls. I want PathView to hold, per folder, the names it has read, grouped so that a case-insensitive match is cheap. Resolve will refresh that store first so that changes since the last look are picked up. A match written exactly as asked wins; otherwise the first match applies, keeping the byte-order rule.

Keeping names is off by default. Without kept names, a name that exists as written still costs one look, which suits plain path conversion. LinuxFileSystem turns keeping on in its constructor. Probe for names without wildcards then goes through PathView, which has to accept only regular files, so it probably needs a stat check like IsRegular. Wildcard names keep their scan. The hard case is knowing when a kept folder is out of date. A file renamed in place must show its new case. A folder moved away and replaced by a new one with the same name but other contents must not serve the old list. A file our own OpenForWriting creates must be visible right away. The test should pin down all three through Probe, including that the old name now reports nothing.